Opening a large translation file in safe mode is slower than it should be, and so is reading it back. Loading first builds a complete list of every line before any parsing starts. Each line is also searched more than once. Afterwards, every single key read looks up its section again, even though callers ask for many keys from one section in a row. The goal is quicker loading with less temporary memory, and cheaper repeated key reads. The results must not change: the same sections, the same first-wins keys, the same values and the same defaults.

Right now the SafeModeReader constructor decodes the bytes into m_text and calls TextCodec::splitLines to get a QList<QStringView>. It reserves m_entries to the line count and then walks that list. For each line, IniLine::classify(line, true) scans the text. Section lines go through lookupSectionName. Key lines search for '=' a second time with indexOf. The whole line list exists only to be walked once. ReadKeyDirect does a constFind in m_sectionIndex on every call before it hashes the key.

My plan is to move the splitting loop into a forEachLine template in TextCodec and have splitLines call it. That way there is one definition of what counts as a line: CR, LF and CRLF, no empty last line after a trailing break, and nothing for empty text. The reader then consumes lines through a lambda, with no list. I find '=' once per line and pass the first character, the length and whether '=' exists to a classify overload. Key lines reuse that same index for the key and value slices. An empty line has no front(), so I pass U'\0' for it. The classify overload and sectionName need to exist in IniLine with the same results as the current path, and I still need to check that. Without the line count I reserve m_text.size() / 32. That is only a capacity guess and does not affect results.

For ReadKeyDirect I keep the last section string and its number, with -1 meaning missing, so a run of reads from one section skips the hash lookup. Because the method is const, m_lastKnown, m_lastSection and m_lastNumber have to be mutable members in the header. A missing section is cached as well, and still returns defaultValue. Caching in a const method changes behaviour if one reader is shared across threads. I need to check how the reader is used before relying on this.

Tests should load files with LF, CRLF, lone CR, a trailing break, blank lines, repeated section names and duplicate keys. They should confirm that the same first-wins values come back as before. They should also alternate ReadKeyDirect between two sections and an unknown one, and check the values and defaults on each switch.